Our status item popup tests build their own failure messages with QVERIFY2 and string formatting, and many checks are plain QVERIFY on a comparison. When one fails, it says either nothing useful or something hand-written that can drift from the check. The level bar also has its own data-driven test that repeats the size and scale grid the sizing test already covers. The redraw test handles the "no level" case in a separate tail after its table. I want failures to report actual and expected values on their own, less duplication, and the same coverage as today.

Right now most numeric assertions in this test class are written as QVERIFY(a >= b) or QVERIFY2(cond, qPrintable(QStringLiteral(...).arg(...))). The first kind reports only that the expression was false. The second works, but every call site carries a formatting string, and those strings are already uneven: one prints the groove count, another prints "filled of groove", another prints a colour name. Qt's relational compare macros, QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_GT, print both operands on failure. So I can drop the formatting and still get better diagnostics. Those macros need a recent enough Qt (6.4, I believe), and that minimum still needs checking against what the project builds with.

The level bar test, levelBarLengthFollowsTheFraction, has its own _data function crossing sides 16, 22 and 44 with scales 1.0 and 2.0 and three fractions. The test above it, which checks that the chip's ink fills the slot at every size, already fetches a side, a panel and a dpr and renders through onPanel. So I'll move the bar measurement into that test as a loop over the fractions 0.2, 0.6 and 0.95. For each fraction it sets the level, renders, scans the row at 19.25/22 of the height, and checks three things: the groove spans at least 0.6 of the pixels, the filled count is within one pixel of fraction times groove, and the first filled pixel sits within the left fifth while the ink box ends above the slot's bottom edge. The loop runs after the chip assertions, so setting a level can't disturb the chip measurement. The old test used only the dark panel 0x25282d, and the filled colour it checks is the light ink 0xe8eaed. I still need to look at the rows of the sizing test. If they include a light panel, that ink colour probably won't match there, and the loop would have to be limited to the dark rows or take the ink from the row.

Making pixels an int rather than a double matches what the old bar test used. Multiplying it by 0.75 or 0.1 still yields a double, and QCOMPARE_GE accepts an int compared against a double. For the sides and scales in use, side times dpr is whole, so the truncation changes nothing.

In openStateDiffersFromClosed, the palette highlight is looked up twice. I'll read it once before the loop and reuse it.

The redraw test walks a Step struct table of fraction, tint and expected redraw, then handles the plain icon in five hand-written lines: setting nullopt redraws, setting nullopt again doesn't, and the cache key changes accordingly. Since setLevel already takes std::nullopt, it accepts an optional level. That lets the table be pairs of optional level and expected flag, with the two nullopt steps as its last rows, looped over with a structured binding. A local alias for StatusItemLevel::Tint keeps the rows short. This needs <optional> and <utility> to be reachable, and I should check the includes. The order of the steps and their expectations stay exactly as they are, including 0.54 with a tint change redrawing and 0.55 in Warning not redrawing.

The remaining conversions are mechanical: the contrast checks against 3.0, the "chosen beats the other ink" check, and the glyph-height tolerance of one pixel. The red-dominance check on the pressure tint stays a QVERIFY2, because it combines two conditions and the colour name is the useful output there. After all this, the suite should still pass unchanged. What it pins down is the same as before, now with values in the failure messages of the converted checks.